Every revertive that lights a monitor tally costs more than it should. The tally's TP command is rebuilt from scratch for each one: the property name, panel id and control name are copied in again, and the revertive's text is probably copied into a string of its own before it is sent. Tallies change often, so this cost recurs. The command text around the value should be fixed once, when the library loads, with no allocation at that point. The command the host receives must stay byte for byte the same.

Today each Tally row holds a monitor and a control name. When a revertive index matches a monitor's destination, onRevertive calls setProperty(tallyProperty, event.text(), panelId, row.control). That assembles "TP 'text=value' '1' 'control'" from four pieces every time, and it passes the text as event.text(), which is probably a string copied from the record. The panel, property and control never change for a row, so only the value needs work per revertive.

I'll have the library prepare each tally's command once: the part before the value and the part after it, stored inside the object when they fit in its 64 bytes. A tally's pieces are short, so preparing one allocates nothing at load, and the file comment about load-time allocation is updated to match. Longer pieces go to a heap string, and the test covers them too. The header is also gaining a setProperty overload that takes the value as a plain text, which would remove the value copy. It would still rebuild the fixed pieces on every call, so the prepared form is the better fit for tallies. The row now holds the prepared property built by a small tally() helper. The tables stay in the same order, so the first match still wins.

On a match I take event.record() and write its text directly. The record lives until the notification returns, so no copy is needed. The record can be null, and then I send an empty value; a null value is also read as empty. Tests should pin down that a prepared TP matches the unprepared command exactly, including a value that contains quotes. They should also cover null values, lengths around the local buffer's edge and far past it, a prepared property that outlives the strings it was built from, and that nothing is sent when there is no host.